On the Linux desktop, the status item lives in the system tray. Today a left click on the tray item does not open the status menu the way a click on a macOS menu-bar item does. People who click the icon expect the menu with Open Corvane, the computers and their actions. A right click should still get the same menu from the tray host. A double click or middle click should open nothing more.

The status item on Linux is backed by a QSystemTrayIcon, which is probably a child of the object that statusItem() returns. Its context menu should be the status menu, so the tray host shows that menu on a right click. A Trigger activation, which is the left click, probably does nothing today, so the menu never appears. I want Trigger to pop up status.menu() near the icon. I leave Context alone: the host already shows the context menu for it, and opening the menu again myself would make it flicker or show twice. DoubleClick and MiddleClick should also do nothing. A double click first sends a Trigger, and opening a second time would be redundant. Putting the menu in the tray's contextMenu is the natural place, but only the host acts on it, and only for right clicks. So the left click has to be handled through the activated signal.

To test this in the status menu tests, I build a StatusMenu with a status item and find the tray icon. I check that its contextMenu() is status.menu(). Then I emit activated with each reason and compare whether the menu is visible against the expected result, closing the menu afterward. ActivationReason needs a metatype declaration for the data columns. Other tests, such as the delegate tests that choose Open Corvane or Show through the menu, can then reach the menu with a Trigger activation.